Parsing a multi-channel export is slower than it needs to be. Every channel in a row has its own time column, and in practice these columns nearly always hold exactly the same text as the first channel's time. Today the parser converts each of these fields to a number one by one, so the text-to-double work grows with the channel count even though the result is identical. I want rows whose channels repeat the first time to be parsed faster. The parsed values must stay bit-for-bit the same, and the error behaviour must not change.

In parseLine, each channel skips its label fields and then calls readNumberField on the time field, then reads the sample. The time conversion runs once per channel per line. Since the time text is usually the same across channels, most of those conversions repeat work whose answer is already known. The same bytes always give the same double, so I can reuse the first channel's value whenever a later channel's time field is byte-identical to it.

The comparison has to cost less than the conversion, or nothing is gained. A memcmp call on a short field is itself significant overhead. So I limit reuse to a first-channel field shorter than 16 bytes. I record its length including the trailing comma, which makes a match also prove that the later field ends in the same place. For that many bytes (1 to 16), I compare with two overlapping 8-byte loads through detail::loadWord. That helper probably exists already near findComma, but I need to check. On little-endian hosts, when n <= 8, I shift the XOR left by 64 - 8n so that only the first n bytes count. Above 8, I check the first word and the last word ending at n. Big-endian falls back to memcmp. I choose this over hashing or caching the parsed value by text because the field is tiny and nearly always equal, so a direct byte compare is the cheapest test.

The edge cases decide correctness. The loads read 16 bytes at both pointers, so I require textEnd - f >= 16 for the later field. The first field, having been read earlier in the same text, also needs 16 readable bytes. That probably holds because the later field sits after it, but I should confirm the buffer is padded or reason it through. I only record the first time when readNumberField succeeded, the byte at timeEnd is a comma inside the line (timeEnd < e), and the field is under 16 bytes. A time ending at the line's end is never reused. Otherwise bytes == 0 and repeatedTime returns nullptr, so the normal path runs. A field whose prefix matches but that continues differently still fails, because the comma is part of the compared bytes. Channel 0 never takes the shortcut. I also need to check that readNumberField has no side effects on block, such as counters or origins handling for line 1, that the shortcut would skip. If it does, reuse would change results.

Tests should cover several things. Rows where all channels share a time should give the same times as before. A later channel with a different time of the same length should be parsed on its own. So should a time that shares a prefix but is longer or shorter, time lengths of 7, 8, 9 and 15 characters, and a first time of 16 or more characters, which must not be reused. The first-line origins path and malformed time fields should keep their old results and failures.